An M/A station's process value, set point and output share one address, but today every analog point type is read from the same drifting model. So all three faces report the same number, which is nothing like a real controller. I want them to differ believably: a set point that moves in steps, a process value wandering about it, and an output that acts against the error. When a point is fixed, all three should still show the fixed value.

At present PointReports::sample sends every analog kind through plant.analog(entry.address, now). Types 1, 2 and 3 at one address therefore return identical readings. modelAnalog builds each value from a slow swing about 50 plus a fast ripple of 8, with periods and phases keyed off the address. My plan is to split the slow swing into its own helper so that a set point can follow it. Rounding that swing to the nearest 10 gives a set point that steps in tens. The process value stays exactly the analog model, so existing analog readers keep working, and the output becomes 50 + 2 × (SP − PV), clamped to 0..100. I prefer this to salting each face with an independent random model, because it keeps the three faces consistent with one another, as a loop would be.

A fix has to pin all three faces, so when findFix has a value I return the analog reading untouched. The reporting layer then needs a small mapping from types 1–3 to faces, with anything else falling back to analog. The test should sweep ten minutes at half-second steps and check three things: PV equals analog, SP is a multiple of 10, and CO matches the clamped formula. It should also check that the faces are clearly apart for most samples. Finally it should confirm that setValue pins every face to 42.